The template list window goes stale. Copies, renames and deletions made by another user or instance never show until it is reopened, and activating it again changes nothing. Editing a template that someone else deleted meanwhile only reports failure and throws the edit away. Deleting asks about the name the list holds, which may be out of date. Double-click and Enter on a template do nothing. The window forgets its group, size and position. It should stay in step with the store, keep the user's work and choice, and reopen where it was left.

Right now the window reads the template list when it first prepares and after its own actions, and never again. The test named laterActivationsChangeNothing states this on purpose: another template is added, the window is hidden and shown, and the list still reads only "t1". When the designer fails to load a template that vanished, the list stays at "a", "b" even though neither exists any more. Editing a template deleted behind the window's back shows "更新模板失败，似乎模板已经被其他人删除", drops the typed change, and leaves the count at one. The whole cause is that the list is a snapshot and nothing reads it again.

I want the list read again on F5 and on every window activation. Activation must not repeat the first preparation, though, which builds an engine. So the reworked test checks that component.engines stays where it was, that the list now reads "t1", "t2", and that the title stays "t1". The old test relied on a zero timer queued after show. I am dropping that and sending a WindowActivate event myself, then waiting with QTRY_COMPARE in case the refresh is queued. The main rule is that the selection follows the template id, not its text or row. After a rename made elsewhere, currentTemplateId() still equals b, and both the current item and the title read "b 改". When a group appears elsewhere, the group combo gains it and the title still holds. To simulate another instance I need a test helper that runs UPDATE print_template directly through TSmartDB.

The edge cases are the ones that matter. If every template is gone, the refresh has to store the base template "外单基础模板" again, the same way first start does. So the load-failure test now activates the window and expects just that, with a count of one. For a delete, the question should read the name from the store at click time, giving "确定要删除模板 G/a 新 吗？". If the row has vanished by then, the window says "模板已被其他人删除" and the list follows. When an edit's target is gone, the message still starts with the same failure text, but it now offers to save the work as a new template. Answering Choice1 stores it: the list becomes "t2", "t1 改", that template is shown, and the count is two. I only check the start of the message so the offer's wording can still settle.

I am adding double-click and Return on a list item as ways to open 修改. They must obey the same rule as the edit button, so a fixed template without --admin opens nothing. The test watches the active modal widget with a timer, counts a designer that is prepared and visible, and rejects it. Two opens for "own" and none more for "fixed" pins this down.

The window should also remember its group and its geometry. The test picks group B, resizes to 1040×610, closes, reopens, and expects B, title "b", and the same size. Because that state lives in a settings file, every test would otherwise inherit the previous test's group and size. So cleanup has to delete Brevant/Tessmark-window.conf under the generic config location after resetting the window. That relies on the settings really being written there, which I still need to confirm against the window's settings code.

I also need to check that the refresh on activation does not fire while a modal designer is open and reload the list under it. Any other tests that assumed a frozen list probably need another look too.